Screen-reader users get no spoken feedback when they press Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. An undo or redo may silently change the board, or silently do nothing when there is no history. The program should say whether the step was undone or redone, or that there was nothing to undo or redo, in German like the rest of the interface.

Today HandleControlKey maps 'Z' to Redo() or Undo() depending on shift, and 'Y' to Redo(). It turns the bool result straight into KeyEffect::kHistory or KeyEffect::kNone. Nothing is said, so a blind user cannot tell whether the keystroke did anything. I am factoring this into two small helpers, UndoStep and RedoStep, which run the operation, call Announce with a German text chosen by the result, and return the same KeyEffect as before. That keeps the switch readable and gives one place for both Ctrl+Shift+Z and Ctrl+Y. The umlauts are written as Latin-1 escapes. I split the string literals after the \xFC escape so the following hex-looking letters are not swallowed into the escape. Whether the rest of the project treats strings as Latin-1 still needs a look.

The ordering matters. The Announce declaration says that texts given before the next event wait are spoken as one, in order. The main loop now also announces BoardChangeText(before) after handling an event. I want "Rückgängig" to come first, then the description of the cell change, so the announcement happens inside the handler, before that loop call runs. That is probably where this key handler sits. A test should check the text for both outcomes of undo and of redo, that 'Y' and shift+'Z' give the same result, and that the returned KeyEffect values are unchanged.